Printing a long text report, such as a temperature log with a couple of thousand lines, does not paginate properly on the printer: the output comes out as one crammed page instead of many pages at the printer font's line height. When the printer cannot start (for example, the output file cannot be created), nothing says so. Long reports should print across as many pages as they need, and a failed print should give the user an error message.

PaginateText already splits lines into pages from a QFontMetrics, a width and a height, and its tests cover narrow lines. The printing side probably measures with metrics that do not match the printer's resolution, so line heights come out far too small and everything fits on one page. I will add a print routine that takes a QPrinter, a vector of std::string lines and an error string, and returns whether it worked. It begins a QPainter on the printer and takes font metrics from that painter so the sizes match the device. It then paginates against the printer's page area, draws each page and calls newPage between pages. If begin fails, it fills the error string and returns false instead of failing silently. The report lines contain a 0xB0 byte for the degree sign, so the conversion from std::string to QString probably needs to be Latin-1, not UTF-8.

The tests print to PDF so no real printer is needed. For 2100 identical report lines, the call must succeed with an empty error, and the PDF must contain more than ten "/Type /Page" objects. I count both newline and carriage-return endings because the writer's line endings may vary. A second test points the output at a folder that does not exist and expects false and a non-empty error.